The coinharbor-bench development tool links the program's GUI side for every command. It creates a QApplication and installs the program's fonts, forcing the offscreen platform, but only when the first argument is "report". Every other command, such as making and timing large data files or reading a version file, still carries the windows, fonts and the version-check socket in its link. These commands should run on a plain core application with nothing graphical linked. The report command should keep working the same from the user's side: same command line, same output, same exit code.

Today main checks whether argv[1] is "report". If so, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication and calls InstallProgramFonts. Otherwise it builds a QCoreApplication. Both paths are held in a unique_ptr, and main then hands off to RunReport or RunBenchTool. Because of that one branch, the whole binary must link BenchReport, platform/Fonts and the windows behind them. The version-file command also reaches MacPADVersionCheckSocket::BodyCap, which pulls in the network client just to learn a size.

Picking between the two application types at runtime cannot drop the dependency, because linking happens at build time. So I'm splitting the report into its own sibling executable, coinharbor-bench-report, built next to this one. This tool becomes a plain QCoreApplication. For "report" it finds the sibling through applicationDirPath, checks that it is executable, and runs it with QProcess, forwarding output and input channels so the user sees the same lines. A thin launcher is better than asking users to call a second program, because the command line stays the same. The offscreen default and the font install move into the report program, which probably needs a look to confirm. The version cap moves beside VersionFile as VersionFileCap, and BodyCap is now defined from it, so the bench reads version files under the same limit without including the socket. The VersionFile header moves from help/ to versionfile/, and its includes, test and fuzzer follow.

Edge cases I'm handling: a missing or non-executable sibling prints a message naming the expected path and returns 2. A crash or a failed start also returns 2, with errorString. Otherwise the child's exit code passes through. I pass the args after removing the program name, so "report" is still the first argument. I need to check that the report program expects that. I flush out and err before starting the child so buffered lines come first. The waitForFinished call has no timeout.

Tests should confirm that report's output and exit code match before and after the split. They should also check the exit code 2 and the message when the sibling is missing, and that other commands run without any display platform.